The code window and its tests still learn whether a window is open by reading loaded flags on the shared global state, such as CodeLoaded, DebugLoaded, the six tool-window flags, AssistantLoaded and ProjectManagerLoaded. These flags can drift from the real window state: something has to set and clear each one, and tests set them by hand. I want each window's own state or the registry to be the single source of truth for "is it loaded". The code form should report its own loaded state, and the tests should check that state rather than global fields.

Frm_Code today sets G().CodeLoaded to true in FormLoad. It clears it in FormUnload and again in the destructor. When it unloads, it walks a ToolStates table in which each entry pairs a pointer-to-member bool (the loaded flag) with the position array and the WindowId. For each tool whose flag is set, it saves the geometry into the PosArray. The mouseDown handler on Txt_Code checks G().DebugLoaded before refreshing the debug window, and FormUnload checks G().ProjectManagerLoaded before actualizing the project manager size. So there are two parallel truths about each window. One is the registry entry, which already has an isLoaded callback. The other is the global bool, which every window must remember to maintain.

The cure is to make the registry's IsLoaded the only way to ask about another window, and to let Frm_Code keep its own m_loaded. FormLoad sets that member and FormUnload clears it. A static Frm_Code::IsLoaded returns s_instance && s_instance->m_loaded, so asking while no instance exists gives false, not a crash. The destructor no longer needs to touch any flag: once s_instance becomes null, IsLoaded is false anyway. ToolStates loses its loaded member, and FormUnload asks reg.IsLoaded(ToolStates[i].window) instead. I could keep the pointer-to-member table and simply stop writing the flags from the code form, but then the tool windows would still depend on them. Routing everything through the registry means the flag and the window can no longer disagree.

The tests need to follow. In the tool-window position test, the fake registrations flipped G().*flags[i] inside their show and unload lambdas. Now they flip a local std::array<bool, 6> loaded, and isLoaded returns loaded[i]. The assertions read loaded[0], loaded[1], loaded[2] and loaded[5] directly, and the expectations stay the same: tags and the class list reopen, color and QLS do not. The debug registration in init drops its isLoaded lambda, which used to read G().DebugLoaded. The live-check test then needs another way to mark the debug window open, so I'll use a shared test helper, FakeLoaded(WindowId, bool), from a common header included at the top of the file. The load/unload test asserts Frm_Code::IsLoaded() instead of the global.

One point to watch is that init re-registers Frm_DeBug with no isLoaded. I need to make sure FakeLoaded's state is not overwritten by that RegisterWindow call, or that the helper sets the state in a way that survives re-registration. That wants a look at how the helper and the registry interact. The other suites also reset FakeLoaded in init for the windows they touch, since the fake state probably outlives a single test in a way ResetGlobal no longer covers. This suite's init may want the same reset for Frm_DeBug, so liveCheckOncePerChange cannot leak an open debug window into later tests.

Other places still read these globals. The browser form needs its own IsLoaded, the tool-window tests should ask the registry, and the assistant checks should go through FakeLoaded. Any remaining reader of the Global flags elsewhere in the project still needs a search before those fields can be dropped.

The tests should pin down several things. IsLoaded flips true on instance() and false after unload(), and the document text is still saved on unload. Tool positions are recorded only for windows the registry reports as loaded. The debug refresh runs once per change only when the debug window is reported loaded.